A person's birth is carried as raw date and time texts, plus a "99:99" convention for an unknown hour and an integer for sex. Every caller that builds a chart record has to reparse those texts, substitute noon for an unknown hour, and handle a possible parse failure. The sample chart builder does this too. Birth data should be read once, where it is entered, and travel as a validated value. That way, building a chart from a person cannot fail over an unreadable birth.

The sample builder currently copies the birth input and checks `HourKnown`. For an unknown hour it overwrites `time_text` with `kUnknownBirthTimeTakenAs`. It then calls `NewChartRecord`, which returns an optional, and aborts with a message about an unreadable birth or chart moment. Once `BirthInput` holds a parsed `BirthMoment` and a `Sex`, and `NewChartRecord` returns a plain `TMeiData`, the only thing left that can fail here is parsing `birth.chart_moment`. So the abort should cover just that, and the record can be assigned directly. The hand-checked birth has to be built through `BirthOfText("1984/02/10 12:00")` with `Sex::kMale` instead of the old texts and `0`.

I take `hour_known` before replacing the birth with `TakenAtNoon()`, and I call `TakenAtNoon` unconditionally. I'm assuming it leaves a known hour alone and only fills in noon for an unknown one, which still needs checking against its definition. Dereferencing `BirthOfText` is fine only because the literal is valid. The session and person-list code need the same treatment. A test should pin the sample chart's record, including `BirthDateTime` at 12:00 for an unknown-hour birth with no hour pillar, plus the unchanged range and abort path for a bad chart moment.